The `curve` and `plot` commands fall short for people who hand the output to others. `curve` prints only terse English CSV headers (hz, total, p0…) and only at the plot's pixel columns. There is no fixed frequency grid that can be compared across files or widths. `plot` always writes PNG, whatever extension the user gives. Its images carry nothing that says which file, page, group or slot they show. I want readable column headers and an optional 20 Hz–20 kHz grid with 48 points per octave for `curve`. For `plot`, the format should follow the output extension and a title line should appear above the graph, which the user can turn off. An unsupported extension should be refused before any work is done.

Right now the curve commands carry their own small parser. `ParseArgs` reads a single FILE, an optional `-o`, and a table of `IntOption` ranges into a `CurveArgs`. It only knows integer options, so it cannot accept a word-valued option like a grid choice or a bare flag like turning the title off. The dump command in the file commands is getting `--units` and `--csv` flags at the same time. So rather than grow this private parser, I move both commands onto the shared `ParseCliArgs` from CliOptions. That parser takes int options, word options and flags, and hands back `CliArgs` with `files`, `output`, `Word` and `Has`. The loading in `PageSetup::Load` also duplicates the defaults-then-read-then-bass-state sequence. I replace that with `LoadModeModel` from CliModeModel, which probably does the same thing, and I should check that it still sets `BassMode` from the slot.

For `curve`, the header and dB formatting move to `ResponseTable`. `CsvHeader` builds the header from the page's `CurvePoint`s, and `DbText` keeps the old rule that -0.000 prints as 0.000. The tests then expect headers like "频率 (Hz),合计 (dB),1 (dB)…,H (dB),L (dB)". Point names come from the points themselves, so the high and low cuts read H and L instead of p15 and p16. The new `--grid log48` option bypasses the pixel columns entirely. It asks `ResponseTable::Compute` for the page and group on `LogGrid48()` and prints its `Csv()`. `--grid pixel` is accepted too and gives the old per-column output. The grid and `--width` are not tied to each other, so with log48 the width only affects the PageCurves sizing and not the rows.

For `plot`, I pick the writer format from the output's suffix, lower-cased and checked against `QImageWriter::supportedImageFormats()`. An empty or unknown suffix gives a usage error that lists the extensions Qt can write. That check runs before the model is loaded or anything is drawn, so a typo costs nothing and leaves no file behind. The `QSaveFile` path still guards against half-written images, and the writer now gets `format` instead of the hard-coded "png". An alternative is to always write PNG and ignore the extension. That silently produces files whose name lies about their content, so I reject it.

The title comes from `PlotTitle::WithTitle` applied to the final layer. The text is built by `PlotTitle::Text` from the file's name, page, group and slot. The strip makes the image taller by `PlotTitle::StripHeight`, and `--no-title` keeps the exact requested size. Composing a larger image can fail at extreme sizes, since width and height may each go up to `kMaxPlotSide`. So a null result is reported with the dimensions and exits with failure rather than writing an empty image.

Help text changes with the behaviour. The curve usage line now shows `[--width W | --grid log48]` and describes the 48-points-per-octave grid. The plot line gains `[--no-title]`, and its description says the format follows the extension and that there is a title line. The existing tests that compare pixels against the curve rows must pass `--no-title`, because the strip shifts the graph down.

Tests should pin down several things. The new header text for page 0 and for the page 3 groups. The default plot size of 1006 by 154 plus the strip height, and 800 by 300 exactly with `--no-title`. An unknown extension exiting with the usage code and writing no file. Whether jpg or bmp output is actually produced also needs a look. At the executable level, a plot should leave stdout and stderr empty when all goes well.